Rebuilding the device tree is slow on slow tokens because every device and application list needs two library calls: one asks for the size and one fetches the list. Usual lists are short. Fetch them in one call when they fit, and keep today's behaviour for larger lists and for libraries that refuse the buffer.

Today fetchNameList always calls the library with a null list to learn the size, then fetches into a buffer of that size. It retries with a larger size, a few times at most, when the list grew in between. For the device and application lists in rebuildDevTree, the size call is pure overhead when the list is small. I want to give fetchNameList an optional first-try buffer size, defaulting to 0 so other callers keep the old protocol. When it is set, the function skips the size call and fetches straight into a buffer of that size, capped at kMaxNameListSize. The existing growth handling already covers a list that does not fit.

One edge case is a library that rejects a too-small buffer with an error instead of reporting the needed size. On the first attempt only, I fall back to the size call. If that call fails, I return its result.

In rebuildDevTree, the EnumApplication wrapper records the reported size only on the size call. With the size call often skipped, it needs to record the size on every call, so the "length error" debug check still sees a value.

Tests should count library calls. The default path should stay at two calls for a plain list, and one call when only the size call runs and fails. With a first try, a fitting list should take one call. A list that is too large should regrow, and a refused first fetch should fall back to asking for the size.